Looking up a dotted context key in the small listed index is slower than it should be when many names share a length and begin with the same character. Examples are names with a common prefix such as "request_id" and "request_ip", or "user.name" beside "user.note". Today each such candidate costs a full byte comparison. This lookup runs for every reference in every template, so it is hot. I want candidates rejected more cheaply, with exactly the same results as now: the same entry found or not found for every key, including empty parts and names shorter than eight bytes.

Right now ContextIndex::findIn walks the listed entries of one level. It compares each entry's size with the size of the wanted part. When the sizes agree, it compares the first byte, and then it calls memcmp on the whole name. The part comes in as a plain std::string, so the first byte is all that is known ahead of time. When names share a prefix, the first-byte filter passes and we pay for a memcmp call on each of them.

I want a stronger filter that still costs one compare per entry. I'll take a word built from the first eight bytes of the name, and store it once on each Entry when the entry is listed. I'll also store it once per part in CompiledKey when the key is compiled. Then two equal-length names with equal words can differ only after byte eight. So memcmp is needed only when the size is over eight, and only on the tail from byte eight on. For names of eight bytes or fewer, equal size plus equal word is the whole test. I considered hashing the full name, but that still needs a memcmp to confirm a match and costs more to build. A word of the prefix is exact for short names and cheap to compute. I'll also compute it with at most three loads that may overlap, plus shifts, so it works without reading past the end of the name.

Edge cases need care. For sizes from 4 to 7, the two 4-byte loads overlap, and the high word is shifted by 8*(size-4) so that together they cover every byte. Two names of the same length then give the same word only if their bytes agree, because the overlapped bits are the same bytes in both names. For sizes 1 to 3, the first, middle and last bytes cover every position, and where they coincide the OR is harmless. Size 0 gives 0, and a length check runs first, so the empty name cannot be confused with anything. The function is inline in the header, so keys and entries always produce the same word.

Several other places have to change with it. CompiledKey gains a heads vector filled by compileKey alongside parts, and compileKey should use the reference that emplace_back returns. Entry gains a head field. Both places that list entries, reset and listEntries, go through a small list helper, so the word is never left out. findIn now takes the key and a part index instead of the name, and find passes 0 and 1. Any other code that builds a CompiledKey by hand would leave heads empty, so that probably still needs a look.

For tests, I want to pin down that lookups match the old behaviour for names of lengths 0, 1, 2, 3, 4, 7, 8, 9 and longer. I also want pairs that differ only in a middle byte, only in the last byte, and only after byte eight. Other cases worth covering are a trailing-dot key, two-level keys through a small map, and a large map that falls back to findBelow.